Failure reasons from Japanese fax reports often come out blank or generic. Japanese gateways and fax machines add particles and polite or casual endings between the key words, for example 話し中 rather than 話中, 相手先が応答しませんでした, or この番号は現在使われておりません. The current patterns only accept a few fixed spellings, so these reports lose their reason. The wanted outcome is that common Japanese wordings map to the existing reasons (busy, no answer, not a fax machine, wrong number, document refused). Users can then see why a fax failed.

reasonOf walks a fixed table, known, that pairs a regex alternation with a translatable reason. The Japanese parts are narrow. Busy accepts only 話中 and 使用中. No answer accepts only 応答なし and 応答がありません. Not a fax needs FAX, optionally 機, directly followed by ではありません. Wrong number allows only an optional が before 誤 or 無効. A real message like "理由：話し中" or "この番号は現在使われておりません。" therefore finds no entry, even when the text is otherwise classed as a failure. The status wording in the built-in Wording is being widened alongside this, so the reason table has to keep up. Otherwise the new "failed" cases show without a reason.

I am widening each entry in place and not normalising the text first. Stripping particles or politeness before matching would touch every language and every caller. Keeping the alternations in the table matches how the other languages are written. So I make し optional in 話し?中 and add ビジー. I add the 無し/しません/がない endings and 無応答. I add ファクス/ファックス variants and じゃない forms for not-a-fax, plus 音声応答. I allow an optional が or は after 番号, and add 間違, 不正, 存在しません and 現在使われておりません. Document refused gets a Japanese branch for files, documents and attachments that cannot be converted or are not supported.

One overlap needs care. 音声応答 contains 応答, but the no-answer branch requires one of its endings right after 応答, so it should not steal that text. The optional particle class must stay optional so that 番号誤り still matches. Tests should pin down 話し中 giving busy, 応答しませんでした giving no answer, and 番号は現在使われておりません giving wrong number. They should also check that the older spellings, such as 話中, still resolve as before.